The profile list's "open in shell" action only checks whether a shell application is registered for "tarnssh:" URLs when something else makes the list refresh its actions, such as a selection, clipboard or focus change. If the user installs or removes the shell application while the window is open, the action stays greyed out, or stays enabled, until some unrelated event happens. The action should follow the handler registration as it changes, without waiting for other activity, and it should agree with the tunnel info pane.

Today updateActions enables m_shellAction from TarnPreferences::shellAppURL(), and connectInTarnShell returns early when that same call comes back empty. The header says shellAppURL is asked anew at every call, so each answer is fresh. updateActions, though, only runs through scheduleUpdateActions, which is triggered by clipboard changes, focus changes and the other list events. Nothing fires when the handler registration changes on disk, so the enabled state can be stale for as long as the user does not touch anything.

A shared watcher, ShellAppWatch, is being introduced. It keeps the current URL and emits changed when the sources behind it change. TarnPreferences gains shellAppSources, which lists the mimeapps.list and mimeinfo.cache files, whether they exist or not, and the application folders, so the watcher probably knows what to watch. I will connect ShellAppWatch::shared()'s changed signal to scheduleUpdateActions, next to the clipboard and focus connections. I will also read ShellAppWatch::shared().url() both in updateActions and in the guard in connectInTarnShell. Reading the cached value means the enabled state and the action's own check always agree, and it avoids parsing mime files on every action update. I prefer this to polling shellAppURL on a timer, or to watching files separately in each widget. TunnelInfoWidget subscribes to the same signal for its shell button, so both views share one answer.

The include of ShellAppWatch.h is needed. Whether this file still uses TarnPreferences for other reasons needs a look before I drop that include. A test should change the handler registration, for example with a scoped shell handler, and check that m_shellAction's enabled state follows after the watcher emits, with no selection or focus change in between.